On Windows, files and folders whose names contain characters outside the ANSI code page can't be verified from the desktop window. Opening such a folder or verifying such a file loses the name. Every name the user picks should reach verification intact, as it already does on other platforms.

Today MainWindow::VerifyFiles and OpenFolder turn the chosen QString into bytes with QFile::encodeName. On Windows that probably yields the local 8-bit (ANSI) form, where a character outside the code page becomes "?". The bytes then name no existing file. The rest of the program carries paths as QByteArray, so the conversion to bytes has to keep every name. It also has to stay in step with how those bytes are decoded later.

I am not patching each call site on its own. I will route both calls through the shared PathText::ToNative, which the command line, drops and folder walk now use too. On Windows it keeps ASCII as is and uses ANSI only when the name round-trips and isn't valid UTF-8. Otherwise it falls back to UTF-8. Elsewhere it still uses QFile::encodeName, so non-Windows behaviour is unchanged. A test should open a folder and a file with a name outside the ANSI code page and check that verification finds them.